The plan tests check the window title by comparing against the full string every time, so " - NVR Recording calculator" is repeated in each expectation. Those long literals hide what a check is really about: which plan is open and whether it has unsaved changes, shown by the trailing asterisk. They also tie many lines to the program's name. I want title comparisons to state only the plan's part, such as "shop.nvrplan*". The full form the window system shows should still be pinned once, and the untitled title should still be checked.

Today the `title` helper returns `window.windowHandle()->title()` unchanged, so every comparison in `failedSaveKeepsOldFile` and `changedPlanIsNotLostUnasked` has to spell out the suffix. What matters in those tests is the file name and the modified marker. I'll have the helper drop " - NVR Recording calculator" with `QString::remove` and update its comment so it says the program's name is left out. The expectations then shrink to "site.nvrplan*", "shop.nvrplan" and "shop.nvrplan*".

I'm choosing to strip the exact separator-plus-name string rather than cut at the first " - ". A plan file name could contain " - " itself, and cutting there would hide part of the name. The untitled case is the edge to watch. Its title is just "NVR Recording calculator", with no leading " - ", so the removal leaves it alone. The existing check that it equals "NVR Recording calculator" keeps working and still proves that an untitled window shows the program name.

Stripping the suffix everywhere would leave nothing checking that the suffix actually appears after a plan's name. So right after `openFile(path)` in `changedPlanIsNotLostUnasked`, I'll compare `windowHandle()->title()` directly against "shop.nvrplan - NVR Recording calculator". That one raw comparison pins the full format. The other checks, through the helper, pin the marker: none after the shown items are re-chosen without any change, an asterisk after `cb_resolution_6` changes, and none again once Ctrl+Z undoes back to what was opened. In `failedSaveKeepsOldFile`, a failed save must still leave the asterisk. Other uses of `title` in this file probably deserve a look to see whether they also spell out the suffix.